The alarm handler setup used around child-process waiting needs a guarantee that a SIGALRM interrupts blocking system calls instead of letting them restart. Today nothing checks this. Without it, a wait can hang forever past its timeout. It also needs a check that installing the handler with no callback still keeps the process alive when SIGALRM arrives. Both behaviours should be pinned down by tests.

InitAlarmHandler takes a callback, and the existing WaitPid tests only check that waiting works alongside the alarm handler and that the host's pending alarm is preserved. Nothing checks how the handler is installed. If it is installed with SA_RESTART semantics, or through signal() on a platform that restarts, then a blocking read or waitpid simply resumes after the alarm. A timeout built on alarm() then never fires in practice. The implementation may need adjusting, which I still need to check, but the requirement is what the test pins down.

I run the test in its own process with InOwnProcess so alarms and handlers don't leak into the test runner. I use a pipe nobody writes to, so only the one-second alarm can end the read. The read must return -1 with errno EINTR, which means I need <cerrno>. The counting callback, CountAlarm, must have run exactly once, and it writes through a volatile sig_atomic_t so it stays async-signal-safe. Then I reinstall with nullptr and raise SIGALRM. This confirms the default path still swallows the signal rather than letting the default action terminate the process. Each failure returns a distinct exit code, and a death by signal is reported separately.